The Windows platform sources no longer match the project's formatter style. Some lines run past the column limit, such as the long directory-or-reparse-point condition. Others are broken earlier than the formatter would break them, such as the two-line error-code check in `winError` and many `CreateFileW` calls split across three lines. Running the formatter over these files produces a pile of unrelated churn, and any real change to them then carries that noise. The goal is for these files to come out of the formatter unchanged, with no change in what the code does, so that future reviews show only real edits.

Today this file is wrapped by hand, and the wrapping does not follow the formatter's rules. In `winError`, the `ERROR_FILENAME_EXCED_RANGE` branch puts its return on a second line even though the whole statement fits on one. Several `CreateFileW` calls keep the declaration `HANDLE h = CreateFileW(` on the first line and spread the arguments over two more lines, breaking at places the formatter would not choose. These calls are in `statFollow`, `statNoFollow`, `stampOf` and `fileId`. In the folder-walking class, the test for "not a directory, or a reparse point" sits on one line that is too long. The `SetNamedSecurityInfoW` call in `carryOver`, the output `CreateFileW` in `copyStreams` and the `GetProcessTimes` condition in `processStart` all break earlier than they need to.

The cause is that these files do not match what the configured formatter produces. Its bin-packing prefers two layouts. If the call fits better after a break at the `=`, it breaks there and packs the arguments onto continuation lines from there. Otherwise it fills each line to the limit before wrapping. Hand wrapping did neither of these consistently. So I am applying the formatter's output and not choosing line breaks myself: any manual choice would simply be undone by the next formatter run.

I could reflow only the lines that are over the limit and leave the early breaks alone. That would not leave the file stable under the formatter, and the churn would come back the first time someone formats it. So every construct the formatter would rewrite gets its output, including the ones that are merely wrapped too soon.

Nothing semantic may move. Every argument to `CreateFileW`, `SetNamedSecurityInfoW`, `GetProcessTimes` and `GetExitCodeProcess` keeps its position and value. The share flags stay exactly the same, and so do the `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT` combinations. The `&&` chain in `processStart` keeps its order, so short-circuiting still calls `GetExitCodeProcess` only after `GetProcessTimes` succeeds, and still compares against `STILL_ACTIVE`. The reparse-point condition keeps its `||` and its parentheses. I will read each reflowed call side by side with its old form to be sure no argument was dropped or swapped.

The same pass touches other Windows sources: the console attach, the log-file append, the fonts loader and the Windows test under Wine. There the formatter also regroups and sorts includes. That step needs more care than reflowing, because Windows headers depend on order. `<windows.h>` must still come before `<sddl.h>` and `<shlobj.h>`, and the blank lines the formatter inserts keep it in its own block, so that holds. In the console source, the own header moves directly onto `<windows.h>`. I should confirm that `console_windows.h` does not rely on anything defined later. This file's includes are not touched.

No new behaviour needs a test. The check that matters is that the formatter, run in dry-run mode over these files, reports nothing. Beyond that, the Windows build must still compile and the existing Windows tests under Wine must still pass. Those tests cover replacing renames, keeping attributes and ACLs across replacement, and telling an ended process apart. They exercise exactly the calls being reflowed, so they are a reasonable guard against an argument having moved by accident.